The cross-check test that compares the fast filter path against record-by-record evaluation, across fields of every type, covers only plain and case-insensitive matching. It never exercises the option where "*" is matched literally instead of as a partial-compare wildcard. That mode could disagree between the two evaluators without anyone noticing. The test should also confirm that both cursors agree when that option is on.

Right now the test fills a fast cursor and a slow one with generated records. Then, for each in-range setting, it loops over a no_case flag of false and true. For every filter text it checks that both cursors return the same ids, and it also checks them when indexed by day. FilterOptions has a no_partial_compare setting, but the test never turns it on. So the path where "*" is taken as itself and not as a wildcard is never compared between the fast and record-by-record evaluators. I'll replace the boolean loop with a three-way variant. Variant 0 is plain, variant 1 sets case_insensitive, and variant 2 sets no_partial_compare. I keep no_case derived from the variant, so any later use of it still works. I don't try every pairing of the two flags. That would mean four or more passes over every filter, and a single extra mode covers the gap.

One more full pass over every filter text, both cursors and both range settings makes the test slower. To make up for it, I'll cut the generated record count from 250 to 200. The by-day failure message should name the variant, not the boolean, so a failure shows which mode broke. The filter list probably already has texts containing "*", but I should check that, or the new variant proves little.